The simulator sources have drifted out of a consistent style. Many lines run well past the width the rest of the code keeps to, lists of words are wrapped awkwardly, short accessors are crammed onto one line, nested conditional expressions are hard to read, and include lists are out of order. The internal type that describes the accepted values of a player option, and the local variables that hold it, are also named vaguely. I want these files brought to one uniform layout and that naming made clearer, without any change to how the simulated player behaves.

In this settings file the catalogue tables (`kLanguages`, `kVisualizers`) are hand-aligned into columns that overrun the width used elsewhere. The six static accessors, from `PlayerSettings::TimeZones()` to `OptionNames()`, are each written on a single line. The trailing comment on `max_number` sits one column off from the comment above it. The struct that describes each option is called `OptionSpec`, and `SetOption` holds the lookup result in a variable named `spec`. None of this is a bug, but the layout differs from file to file, so every hand edit produces noise in unrelated lines.

I am not going to fix this file by hand. I want one consistent formatting pass over the simulator sources and will accept whatever it produces. That means the word arrays get rewrapped after the opening brace, and out-of-class function definitions get their bodies on separate lines even when they only return a constant. The neighbouring files get the same treatment. Long `snprintf` calls and signatures are broken at the argument list. Chained ternaries over `RepeatMode` are laid out one case per line with the `?` aligned. Includes are sorted so `<cmath>` and `<cstdio>` land in alphabetical order, and a short template member in the random-word helper is joined onto one line. Doing all of this as one mechanical pass, rather than tidying only the lines I happen to touch, means later edits stop reformatting their surroundings.

While I am in `SetOption`, I also rename `OptionSpec` to `OptionRule` and `spec` to `rule`. Each entry states the rule a value has to satisfy: a list of accepted words, a 0/1 flag when `max_number` is 0, or a number from 0 to `max_number`. "Rule" reads better at the point where `SetOption` checks `fits`. The type lives in the anonymous namespace, and `FindOption` returns a pointer to it, so the rename stays inside this file. I still need to grep the project to make sure nothing else spells the old name. I considered leaving the name alone to keep this purely about formatting, but it is a private, local rename and it is cheaper to do while the function is already being touched.

The edge cases all concern keeping behaviour identical. The word-matching loop must still skip empty slots in the fixed four-element `words` array, so an empty value never matches a short list like `standbyMode`'s two words. The check `!rule->words[0].empty()` must still decide between word matching and numeric matching. `ParseInt(value, 0, rule->max_number)` must keep its bounds. In the other files the reflowed ternaries have to keep the same nesting, because it is easy to misalign "one" and "none" when splitting them by hand. I will let the tool do it and then read the result.

Nothing outside the simulator should need to change. The public `PlayerSettings` interface keeps the same signatures, and `kOptionNames` is still built from `kOptions[0..7].name`. If the project has a formatter configuration, it should probably sit alongside this pass so the layout is reproducible. I will check that before relying on it.

For tests, a formatting change only needs proof that behaviour did not move. I want `SetOption` covered for an unknown name (returns false), an accepted and a rejected word for `bootMode`, "0", "1" and "2" for a flag option such as `outputMultichannel`, and the boundary values for any numeric option. I also want the catalogue accessors checked for their sizes and first and last entries. Any existing RCP-level tests for `Repeat`, `GetDate` and `GetTotalTime` output should keep passing unchanged.